When a picker is opened from the keyboard and its first tab stop is a list, keyboard users cannot tell that the list has focus. Qt's own focus indication around the current item disappears into the selection colour. The list should show a visible focus frame around the list itself, and the test should check for it.

The keyboard-focus test opens a picker from the keyboard and asserts that the focused widget is the first tab stop. It also calls DrawsFocusFrame on it. For a QListWidget, that check alone is weak. Qt draws its focus rectangle around the current item, and that item is painted in the selection colour, so the rectangle does not show up. To be sure the focus is visible, the frame has to sit around the list's own edge. I need to make that happen in the list's styling, which probably lives elsewhere and still needs a look. I also want the test to pin it down so it can't quietly fail later.

To test it, I compare pixels rather than trust a flag. I grab the list while it has focus and read one pixel on its left edge, at half its height. Then I clear focus, grab again, and expect that pixel to differ. Afterwards I restore focus with Qt::OtherFocusReason so the Escape key still reaches the picker. I only run this check when the widget is a QListWidget and DrawsFocusFrame already reported true, so other widgets keep the check they have now.